Some test tables in the list-library tests have lines that run past the project's line-length limit, and the string-library tests have the same problem. The long lines make the case tables harder to read and review, and they will be flagged or rewrapped by the formatter on the next edit, which adds noise to unrelated changes. The lines should be rewrapped to fit the limit. Every test case must stay exactly the same, in the same order, so that test behaviour does not change at all.

In SetOperationsLeaveTheirArguments, one row of the zyn_check_lib_cases initializer holds three cases: the empty intersection, the empty subtract, and the final {"dups", PS_LIST, "1,2,1,3,2"} check. That row runs long. In FillMakesCopies, the second row of cases also runs long because it carries three fill cases, ending with {"fill(2.9, 1)", PS_VECTOR, "1,1"}. Nothing is wrong in what these tests check. The only issue is line width.

I will move the last entry of each long row onto its own continuation line. In FillMakesCopies I will keep the alignment under the opening brace. I could run the formatter over the whole file, or over whole initializer lists, but that would repack every row and bury this in churn. A narrow rewrap keeps the history readable. Order matters in the set test. The "dups" case runs after the subtract and intersection calls and confirms that they left their argument untouched. So it has to stay last, and I will only move it, not reorder anything. Each triple's expression, expected subtype and expected text must stay byte-identical, including the empty-string expectations.

The string tests get the same treatment. There the substring, position and replace cases are repacked into evenly filled rows. The long single-line loop that checks ucase, lcase and the trim functions for PS_ERR_ARGUMENTS also needs wrapping. No new test is needed. The existing suites should pass unchanged, and that pass is the check that nothing in the case data moved.